Signing can only use certificates whose keys sit in files in the certificate store folder. Users whose keys live on hardware tokens or smart cards cannot sign with them at all. TSign should be able to sign with token-held keys, both from the PKCS#11 modules the desktop registers and from those named in the settings. It should ask for the token's PIN the way it asks for a key password, and log in once for all the jobs of a batch.

Today TSign keeps a private SigningKey struct that holds an EvpPkeyPtr loaded through StoreCertificate::LoadPrivateKey, plus the digest the key has accepted. SignStreamCms builds a DetachedCmsSigner from the raw EVP_PKEY. This only works when the key can be read into the process. A token key cannot be read out: it has to be opened and logged in, and the token has to do the signing. So the key has to become an abstract signer. The store will hand out an ISigningKey through OpenKey, as a file-backed key or a token session, and TSign keeps it as a unique_ptr<ISigningKey>. The accepted digest moves into a separate FKeyCheckedMd field, which Sign() clears at the start and at the end next to FKey. FKey stays open for the whole Sign call, so a token is logged in once per batch and closed when the call returns.

TSignContext needs an ITokenCertificates pointer so that CertStore::Open can reach the tokens named by options.pkcs11Modules. The passwordPrompt comment should say that the prompt also asks for token PINs. Errors become KeyStatus values that carry their own message, so a refusal shows the token's text. A cancelled PIN prompt must still end quietly. I will check KeySupported before finding the digest and opening the key. Tests should cover three things. A batch opens the key once, and CheckDigest runs once for each new digest. FKeyCheckedMd is reset between Sign calls. A cancelled PIN gives no error message.